Connecting a Velmaris agent platform works with the host given either bare or with an "https://" prefix, since the REST calls go through either way. Uploading a cube configuration through the system resource does not follow suit: it builds its own plain-HTTP address for port 80 from the connect text, so with the prefixed form it probably aims at a nonsense address and the upload fails. The upload should reach the controller's host whichever form was used, so users do not have to know which form the cube feature tolerates.

The REST client accepts the connect text with or without "https://", and requests like getPose succeed in both cases. The cube configuration is different. It is not a REST call over the HTTPS client but a plain HTTP upload to the controller's port 80, and its URL is assembled by hand from the host text. As far as I can tell, that text is used as it came in. With a bare host that is fine. With "https://127.0.0.1" the result is probably an "http://https://…" style address that names no host at all.

I don't want to patch this inside the cube upload by stripping "https://" there. Any other hand-built URL would hit the same problem. So the helper that already encodes path segments for REST URLs should gain a host-part function: it drops a leading "https://" in any case, cuts off any path, and keeps brackets on IPv6 literals so a port can still be appended. Text like "robot:8443" or "user@robot" stays as it is, for the caller to judge. Any other scheme gives an empty string, because REST only goes out over HTTPS, so "http://robot" names no controller. Its table test pins those rows, including "", "https://" and "ftp://robot". The cube upload then builds its URL from this host part.

In this sim test, connectTrusting needs to take the host, with "127.0.0.1" as the default, so existing tests keep their behaviour and the new one can loop over both forms. The listener cannot sit on real port 80. So the test needs a way to point the system resource's upload at the sim's cube port, reached by casting getSystemResource().getImpl() to VelmarisSystemResourceImpl and calling setCubeConfigPort. The sim client probably also needs to expose cubePort() and the recorded cubeUploads(). Those pieces still need a look to confirm they exist or to add them.

The test writes a small cube file into a temp folder and connects with each host form. It first checks that getPose doesn't throw, so the REST side works with that form. Then it calls setCubeConfig and asserts that it returns true, that exactly one more upload arrived than before, and that the body is the translated JSON with "base"/"user" and "velmarisd" plus a trailing newline. Counting uploads across both iterations shows that the prefixed form really reached the listener instead of failing quietly. SCOPED_TRACE on the host makes it clear which form broke if one does.